When a cache item is set aside and another process then removes its row, the stale set-aside entry is never forgotten. Once no usable row is left, the next move call reports a failure instead of waiting, and the set-aside list keeps growing with ids that no longer exist. Set-aside entries should track only rows that are still present. A pass that finds some of them gone should report waiting rather than failure. Delete-log waiting should apply only when tables are not required to exist.

Right now `MoveCacheItem` steps through the candidate rows and skips any id found in `aside`. If nothing is picked and the query reaches `SQLITE_DONE`, it returns `moWaiting` only for `ctDeleteLog`. Every other case gets `moFailed` with `sql.getError`. `aside` is never reconciled with the table. An id set aside earlier stays there even after another process deletes that row. So a queue that only held set-aside rows, some of which have since vanished, is reported as a hard failure. The set also accumulates dead ids.

I'll record every set-aside id the query actually returns in a local `asideSeen` set. Since it only ever gets ids that are already in `aside`, it is a subset, and a size mismatch means some entries have disappeared. On `SQLITE_DONE` with a set-aside list present, I write `asideSeen` back to `m_mapSetAside` under `SetAsideKey(kind, fileName)`. If anything was pruned, I return `moWaiting` so the caller retries against the cleaned state. `aside` probably points into that same map entry, so I compute the size comparison before overwriting it. This also needs checking: `aside` must not be read after the assignment. If nothing was pruned, the existing fallthrough applies. I'm also narrowing the delete-log waiting return to `!tablesMustExist`, matching the delete-seen throttling above it.

A test should cover this: set an id aside, delete its row externally, and call again. It should get `moWaiting` and a shrunken set. A following call should fail as before. A delete-log call with `tablesMustExist` should now fail rather than wait.